Every station source file sits in one flat directory, and the device board is tied to the HTTP side. It publishes straight to the event hub, turns its own rows into JSON text, and keeps each row's state as a free-form string such as "idle", "done" or "failed". A mistyped state compares unequal without any warning, and the board cannot be used or tested apart from the web layer. The station code should be grouped by concern, with the board kept separate from event publishing and wire formatting and row states made a fixed, checked set. Scripts that read a row's JSON must see the same fields in the same order.

Today DeviceBoard is built from a device source and an EventHub and publishes to the hub itself. Its Row carries state as a std::string, and DeviceBoard::toJson renders a row as text. The tests and the bench programs compare row.state against string literals. In one bench, a row whose state is not "done" sets a failing status. All the headers come from a single station directory. DeviceBoard, FlashJobs, HistoryStore, PackageShelf, the line database and forwarder, and StationServer all sit side by side there.

The underlying problem is that the board mixes three jobs: tracking devices and flashes, telling listeners about changes, and deciding the wire format. Because of that, the board can't exist without the HTTP event hub, and the JSON shape has no single owner. String states make it worse. A misspelled "faild" compiles and just never matches.

My plan is to split along those seams. The board gets a small relay object, built on the hub, that turns board changes into hub publishes, so the board only knows it has something to notify. The row state becomes an enum with a function that gives its name. The text form of a row moves into a wire module that already wants to own the slot, history and line payloads. The headers move into subdirectories by concern: flash for the board, source, jobs and shelf; http for the hub, relay, wire and server; record for history; line for the line database and forwarder; app for the assembled station. I could leave toJson as a static on DeviceBoard, or keep the strings and add constants. Either way the board still decides the wire format, or a typo is still possible, so I'm not taking those routes.

Ordering and lifetime need care. The relay holds a reference to the hub, and the board holds a reference to the relay. The relay therefore has to be constructed before the board and outlive it. In the test fixture I declare relay before board. In the new Station class, mBoardEvents is declared ahead of mBoard, so it is destroyed after it. The row's text must keep exactly the layout scripts rely on, where "path", "present", "progress", "record" and "serial" appear adjacent in that order. Moving the serializer must not reorder or rename those fields. The state names must also stay the strings scripts already see.

Every caller that constructs a DeviceBoard or reads row.state has to follow the new shape. That means the unit tests, the multi-device bench, which should now compare against RowState::Done, and the page-timing bench that builds a StationServer. Every include path changes with the move. Anything else in the project that includes the old flat paths probably breaks too and still needs a look.

The tests should keep asserting behaviour, not the mechanism. Through rowStateName, a freshly polled openable device reads "idle" and one that cannot be opened reads "unusable". A failed endFlash shows "failed" with its failure text. A successful flash in the emulated bench shows "done". A flash whose start the history cannot record ends "failed" with the reason kept. The JSON adjacency check should go through Wire::rowText, and the row text should be printed on failure so a layout drift is visible.